When the server puts us in a channel whose name the tree file cannot hold, such as "#bad,name", the whole channel list is written out on save with that name included. That can corrupt or break the saved tree. Such channels should still be joined and usable for the current run, but they should not be written to the file.

Today TWorld::CollectConfig gathers every target of each unit that IsChannel() reports as a channel into record.channels. It checks nothing about the name. A server-driven JOIN of "#bad,name" therefore flows into save_tree alongside "#new" and "#new2". A comma in a name clashes with list syntax, so the file cannot represent that name faithfully. I will make the collector skip any name that is not a single channel name with a recognized typed prefix, checked with IsSingleChannelName and kTypedChannelPrefixes. I filter at collection time, not at join time, because the channel must still exist in the unit for this session; only the persisted tree omits it.

The existing test's save_tree only checks that the saved list has four entries, and that is too weak. I will have save_tree record the stored names in order and return true. The test should then check three things. The bad channel is still found by FindChannel. The stored list is exactly "#c", "%jp", "!chan", "#new", "#new2". Saves stay at one per tick.